CMatrix3x3::TransformVector is defined out of line, so each call in tight per-point loops, such as picking and collision tests against triangles and boxes, pays a function call the compiler may not remove. The matrix-vector product should be inlinable at call sites, with unchanged results.

At present TransformVector is declared in the class header and defined in the matrix source file. It does a plain row-major multiply: each output component is the dot product of one row of m with v. Code in other translation units that calls it, probably including the segment-versus-oriented-box tests, can only call it opaquely unless link-time optimisation is on. The fix is to move the body into the class definition in the header, which makes it implicitly inline, and to delete the definition from the source file so there is no duplicate-definition error. I am leaving TransposeTransform and TransposeMultiply out of line for now. They are probably used less in the hot paths, and moving only the one function keeps the change small.

The arithmetic stays the same, including the order of operations, so results should match bit for bit at a given optimisation level. The new benchmarks for ray-triangle, segment-oriented-box, segment-AABB and segment-triangle distance are meant to show the effect. A unit test should pin TransformVector on a non-symmetric matrix against TransposeTransform of the transposed matrix, so that row/column order stays correct.